The presets dock benchmarks are meant to time a fixed workload: building the dock over 500 user presets, and one preview tick that computes two tile previews. Right now the dock also picks up whatever system presets happen to sit in the program settings folder on the machine, so the construction time and the preview tick depend on the local install. That makes the numbers hard to compare between machines. Both benchmarks should see only the user presets they write themselves. The preview tick should do exactly the two-preview work described under the user filter, and the header comment should say so.

Both benchmarks build an HDRPresetsDockWidget over a temporary user folder that they fill with WriteChain. The dock probably also loads system presets from the program settings folder, which the NEVKO_SETTINGS_DIR environment variable seems to point at. Nothing in the benchmarks controls that variable. So the construction benchmark reads the 500 user files plus an unknown number of system files. The preview tick walks dock.PresetCount(), which then includes system tiles, and which category is on screen decides which previews a tick computes. I need to check in the dock code that the system folder really comes from that variable, and whether it is read at construction or earlier.

My fix is a small RAII guard. It owns a QTemporaryDir and points NEVKO_SETTINGS_DIR at that empty folder for its lifetime. On destruction it restores the saved value, or unsets the variable if it was empty, so other benchmarks in the same process keep the caller's environment. One edge case: a variable that is set but empty comes back as unset, which should be harmless. The guard has to be declared before the dock so that it outlives the dock and is in place when the dock reads the folder. I prefer this over a new constructor argument on the dock because it keeps the production interface as it is.

For the tick I also call dock.SelectFilterButton(1) after the dock is shown. Index 1 should be the user filter, and I still need to confirm that mapping. Under that filter a tick computes the next preview of the category on screen and then the next in tile order, which gives the two previews the goal refers to. The `computed` counter is the natural check that each tick really does that work. I also update the header comment to say there are no system presets and that the tick runs under the user filter.